When I open the channel colour dialog, press Preview, and then close it without OK (Cancel, Escape or the window's close button), the preview stays in place. The main window keeps showing the temporary ".temp" working copy, and that copy is left on disk next to the original file. The page footer can also end up naming the temp file. The preview should stay only while the dialog is open. Closing without OK should restore the reference I had before and delete the working copy, so a discarded edit leaves nothing behind.

Right now modifyColorChannels fills channelsPicker with the channel names and Labs, prepares the rows and runs the dialog through interaction->execDialog. Nothing happens after execDialog returns. The Preview button goes through previewRefereceWithChannels, which writes a working copy and makes it the current reference, so session.referencePath() ends in kTempSuffix. OK goes through updateRefereceWithChannels, which removes the temp file when the current path ends with the suffix. Any other way of closing the dialog leaves the temp copy loaded and on disk. The existing test, previewWritesTempCopyDeletedOnClose, actually expects this: after a rejected dialog it checks that the current path is the temp one. Its name promises the opposite.

To fix it, modifyColorChannels needs to know two things once the dialog closes: whether OK was chosen, and what was shown before the dialog opened. I'll record session.referencePath() before execDialog and clear a new member flag, channelsUpdated. updateRefereceWithChannels sets that flag. I could read the return code of execDialog instead, but the OK button may not map to QDialog::Accepted in every path, and the test harness returns Rejected from its handlers even after clicking OK. A flag set in the update slot follows what actually happened, not what the dialog reports.

After the dialog closes, I undo only when all of these hold: OK wasn't chosen, the path changed, and the new path is exactly the earlier path plus kTempSuffix. That last check keeps me from deleting files the dialog didn't create. If the reference was already a temp copy, or something else switched files, I leave it alone. I reopen the earlier file with openReference(shownBefore, false) and remove the preview file only if the reopen succeeds. If the reopen fails, the user still has the working copy loaded and it isn't yanked out from under them.

Reopening through openReference should also bring the target settings and the footer text back in line with the original file. That still needs checking against how openReference refreshes the page. The header needs the new bool, documented as whether OK was chosen in the dialog shown most recently. Because the flag is reset before each exec, a stale true from an earlier OK can't suppress the cleanup.

For tests, the existing assertions about the temp path, the temp file existing, no double ".temp", the six colorant Labs with entry 4 at L 40, and the target name "cmyk_spot" all move inside the dialog handler. There they describe the preview while the dialog is open. I run them in an immediately invoked lambda so the QCOMPARE early return doesn't skip the handler's return value. After closing, the test checks that the path is the original again, the temp file is gone, the L value is back to 65, and the original file is unchanged.

In blackInkAnswerKeptOnReload, after a rejected dialog, the path should be the original, no temp file should exist, and the page footer shouldn't mention ".temp", while blackInkPercent stays 60. A second round presses Preview inside the handler and checks that the temp path is current but the footer still says "Reference File:ncolor.txt". After that dialog is rejected, the path returns to the original. Those checks need TargetPage and QFileInfo included in the test file.